When the viewer opens a picture that is not a JPEG and is not small, it decodes the whole picture before the window can show anything, so the viewer appears stuck on large files. The viewer should lay out its frame and scroll bars right away from the picture's header, keep responding, and show the picture once decoding finishes. Unreadable files should still be reported or skipped as they are today.

Today `openNew` and `openShared` call `preloadUnlessJpeg`, which starts the preloader on any non-JPEG before the window is built. `showWholePicture` then reads the picture as the loader reads it and returns its size only after the pixels are in hand. The error handling inside `ShowPicture`'s loop works because everything raises synchronously: an `InvalidPicture` moves on to the next file when the user wants it, any other run-time error is reported, and whatever is not moved past leaves the status bar set to `gCurrentPath`. I want to split this up. First the size comes from the header through the new `loadPictureSize`, which raises the same errors a header can show, including too large, and the frame is laid out for that size (`layOut`). Then the full decode runs on a worker (`PictureDecode`), and `loadPicture` takes a cancel flag so the decode can be dropped.

Because some failures now arrive later, I am moving the "move on or report" decision out of the loop into `moveOnAfter`, so `wholePictureFailed` can use it too. If the preloader is already decoding the same path, I wait for its `decodeEnded` rather than starting a second decode (`m_awaitedFromPreloader`). `showLoadedPicture` and any new path must call `dropDecode` so that a late result never lands on a different picture. `m_laidOutFor` records the size laid out so that the arriving image can be checked against it; the header may also give no size at all. Tests should check that a non-JPEG with a bad header is skipped or reported at once, that a decode failing late still moves on, and that switching pictures mid-decode shows only the newest one.